Tearing down a PulseAudio stream is written out by hand four times: in start() failure paths and in stop() for both the input and output units. The copies differ, so they can drift apart. No copy clears the stream's state callback. Teardown should be one consistent routine. After it returns, no callback of the stream may run again.

Today PulseInputUnit::stop() locks the threaded main loop, unless it already runs on the loop's thread. It then clears the read callback, disconnects, unrefs and nulls mStream. PulseOutputUnit::stop() does the same with the write callback. Each start() repeats the sequence on a failed connect while already holding the lock. Four hand-copied sequences invite drift, and none of them clears a state callback that may be set on the stream. So the "no callback after this" promise depends on the caller.

I'll add one shared helper, closeStream, next to waitUntilStreamReady. It takes the mainloop and the stream by reference and does nothing for a null stream. It locks only when off the loop thread, clears the read, write and state callbacks, then disconnects, unrefs and nulls the pointer. Clearing all three keeps one version for both directions. In start() the helper runs while the lock is held, which relies on the loop's lock being recursive, and I'll note that there. The header comment states the guarantee. A test should stop a running unit, and separately fail a connect. It should check that mStream ends null and that no read, write or state callback fires afterwards.